Two editor test fixtures each carry their own copy of the same hosting code. Both load a plug-in bundle, create a host context and plug-in instance, open an X11 host window, create and attach the editor view with a plug frame, pump the frame's run loop, read the embedded child window's size, and tear everything down in the right order. The copies have already drifted in small ways, such as default run times and whether teardown checks the result of removing the view. I want this hosting done in one place that both fixtures share, with each test keeping its current behaviour.

Today this plugin editor fixture does all of its hosting itself. SetUp calls REQUIRE_TEST_DISPLAY, loads ORVANTA_BUNDLE through vst3host::Module::Load, creates a HostContext without its own run loop (the run loop comes from the frame), creates the Plugin and a 2100 by 1000 HostWindow, then sets parameters 5 and 6 to zero so the TIME knobs show. TearDown closes any open view, releases the frame, and drops the host, plugin, context and module in that order. open() creates the kEditor view, makes an EditorFrame only if none exists yet, hooks its onResize to XResizeWindow on the host window, sets the frame, optionally sets the content scale, records sizeBeforeAttach, attaches as kPlatformTypeX11EmbedWindowID and runs. The other editor fixture has nearly the same code at 800 by 400, with a run default of 60 ms where this one uses 80, and a childSize that fills out-parameters instead of returning a pair.

I am moving the shared part into a common base fixture in the platformtest namespace and having both fixtures derive from it. The base owns module, context, plugin, host, d, view and frame, and it owns teardown, so the release order is written once. It also provides a loader that takes the bundle and window size, a step that creates the view and sets the frame, a separate attach step, run, close and childSize. I am keeping view creation and attach separate on purpose. This fixture has to set the content scale and read the view size after setFrame but before attached, so a single open-everything helper would not fit. The other fixture needs to choose whether the frame offers a run loop, so creating the view takes that as a parameter.

One edge case is SetUp. REQUIRE_TEST_DISPLAY and the ASSERTs now run inside the loader, and a skip or fatal failure there only returns from the helper, not from SetUp. Without a guard, the parameter calls would go through a null plugin. So after loading I return early when IsSkipped() or HasFatalFailure() holds.

The second edge case is run's default. This file relied on 80 ms. I call run(80) explicitly in open() so that settle time is kept. Any other bare run() calls in this file's tests now get whatever default the base uses, and I still need to check that against the 80 ms they had before. Several smaller points also need a look. Here the frame was reused across reopen cycles, and I need to confirm whether the base's view creation does the same, since a test that closes and reopens the editor may depend on it. This TearDown went through close(), whose EXPECT_EQ on removed() could fail a test, while the other fixture ignored that result, so teardown will now behave one way in both places. This file's childSize already returned a pair, so its callers probably need no change.

The other fixture changes along with this one. It drops its own members, TearDown, close, run and childSize, and its size-negotiation test switches to std::tie on the returned pair. This file stops including EditorFrame.h, TestDisplay.h and Vst3Host.h directly, and loses its using-declarations for HostWindow and EditorFrame. It keeps the Edit alias, the parameter constants, press, viewSize, setContentScale and sizeBeforeAttach, because those are specific to this plug-in.

No new test is needed, because the existing tests are the check. They must pass unchanged, and they must still skip cleanly without a display rather than crash in SetUp. Content-scale tests should still see the scale applied before attach, with sizeBeforeAttach recorded at that point. Tests that reopen the editor should still work, which will show whether the frame is reused correctly.